The practice run currently opens and owns the MIDI ports itself. That ties every run to a MIDI service and notification targets, and it makes tests, benchmarks and tools that only want to feed notes construct real device plumbing. MIDI devices should live outside the run. The run should only receive MIDI events, each tagged with the port it came from. Key tracking, answer judging and the port name stored with a MIDI answer must keep working as they do now.

Right now the PracticeRun constructor takes a MidiInService and a NotifyTargetFactory and builds midiPorts from them. It then wires midiPorts' handlers to takeMidiInput and midiInputOverflowed, and its device-closed callback to releaseAllKeys. The destructor unhooks those callbacks so that no notification reaches a half-destroyed run. takeMidiInput drains the input, records each event through midiPorts, and passes it to handleMidiEvent. reportScored reads midiPorts.lastPort() for the history. So the run, which only judges notes, is also the owner of the devices. I'll move that ownership out to app::MidiFeed, which drains inputs and handles overflow, while MidiPorts lives among the window objects.

In the run, the constructor drops the two MIDI parameters and the midiPorts member. The destructor becomes default, because no callback into the run is registered any more. handleMidiEvent turns into the public takeMidiEvent(event, port). It stores the port in midiPort_ so that reportScored can attach that name to a MIDI answer. Overflow and device loss become the feed's job; it should call releaseAllKeys. The midi(), midiInput(), midiDevices(), hasMidiDevice() and midiOpen() accessors go away. Their callers, such as the flood benchmark, now reach the ports and the feed through the window objects. Tests should check two things. Keys are still followed while paused or between runs. A MIDI answer records the port name that was passed in.